The settings window's visible text cannot be translated. Its window accessible name, the "General" and "Model" tab labels, the tab tooltips ("Server URL", "Models for both demos") and the accessible names of the tab pages are all fixed English literals. Translators need these strings to show up in the translation catalogue, so that a localized build shows a fully translated settings window, including what screen readers announce.

At the moment SettingsView builds every user-facing string with QStringLiteral. That covers its own accessible name, the scroll area's accessible name, both tab titles, both tab tooltips and the accessible names of m_general and m_model. lupdate ignores QStringLiteral, so none of these reach the .ts files, and they stay in English whatever locale is loaded. The fix is to wrap each of these strings in tr(), which uses SettingsView's class as the translation context. Object names such as "settings" and "settingsTabs" remain QStringLiteral: they are identifiers for styling and lookup, and translating them would break both.

This view is part of a broader sweep. The model settings, the server URL settings and the sentiment details panel get the same treatment, and any static tables in them need QT_TRANSLATE_NOOP rather than tr(). Tests that locate widgets by accessible name or tab text should keep passing under the default English, since tr() returns the source text when no translator is installed. A test should still check that the tab texts equal "General" and "Model" with no translator installed. Tests that find widgets by objectName are unaffected.